After a local copy's mark goes away and the bar refreshes its marks, the test only checks that the row loses its picture. It should also confirm that the row's hint falls back to the plain application name and that other rows' marks are kept. With bars of thousands of rows, a refresh must not leave stale hints or wipe every mark.

Today the test deletes the mark file, calls RefreshLocalCopyMarks and checks only that group->child(1) no longer has an icon. The bar is moving to marks that are worked out on demand. Each row asks a mark source for its picture, hint and italic font only when it is seen. MarksChanged throws the cached marks away, so every row asks again. Pictures come from a shared cache in TLocalCopyIcons instead of one drawn per item. That makes two new ways to fail. A row whose mark clears might keep its old hint when it should fall back to its caption. A refresh might drop or fail to re-ask marks that did not change.

I only strengthen the existing test instead of writing a new one. The fixture already sets up the cut and missing-copy cases. After the refresh I check that child(1)'s tooltip is exactly "Blagajna", its caption. I also check that child(2), which was marked earlier and is untouched, still has a non-null icon and an italic font. That covers both the fallback and re-asking after a change, through the real window rather than the bar alone.